List views that hold more rows than fit show only the first ones, and the rest cannot be reached. Turning the mouse wheel over a list should scroll it. Page Up, Page Down, Home and End should move the selection through long lists. When the display cannot be opened, the player should be told why.

Today the input event this header declares has no kind for the mouse wheel, so the SDL host has nothing to translate a wheel turn into, and a list view cannot scroll. I am adding a MouseWheel kind and a Wheel field that counts notches, with positive meaning away from the player. X and Y do not apply to a wheel event. The application therefore has to remember the last mouse position from move, down and up events, and send the wheel to the topmost control under that point. Some SDL drivers report a flipped wheel direction. The host has to negate those values so the sign always means the same thing.

The host interface also needs a way to say why OpenDisplay refused. I give it a virtual DisplayError with an empty default, so the test host and any other host do not have to implement it. The application then falls back to a generic message. Tests should check that a wheel notch over a long list moves TopIndex by kWheelRows and stops at both ends. They should also check that the key handling scrolls the selected row into sight.